When the database file is missing at startup, the error box only says "Файл … не найден", and the boxes after it speak of internal objects such as "tbstructura". The user cannot tell which folder was searched or what to put there. The first message should name the full path, the folder it looked in, and the expected file Baza.mdb. The follow-on messages should talk about the file, not about program internals.

Today the hostile-file test expects a missing database to produce just "Файл %1 не найден", with only the path substituted into the message. The underlying weakness is probably in Database::open. It takes whatever path it is given, possibly relative, and reports it as is. It also keeps no record of which file it tried. So the table openers and the tree reader that run after a failed open can only pass on internal errors such as "tbstructura: операция невозможна…". I plan to have Database::open resolve the path to an absolute one and keep it, exposed through a path() accessor. The missing-file message will then name both the absolute path and its folder. The konfigtree and structura openers will first check isOpen() and, if it is false, report that the table was not read because the file is not open.

In this test file the message template gains %2 for the folder, and I fill it with dir.path() next to path. The entry for Missing becomes "Файл базы данных %1 не найден: в папке %2 нет файла Baza.mdb". The other hostile files keep NotADatabase unchanged. Those templates have no %2, so I still need to check that the two-argument arg() leaves them as they are. Another edge case is a folder named Baza.mdb, which should get its own message saying it is a folder. Tests should pin the exact full message list, so that every box names the absolute file.